The `type` command has two gaps. Written as `type @password` with no text after it, it types the literal "@password" into whatever input has the focus, and there is no way to enter a password without it showing on the command line. Lines can now carry `#` comments, so a text that itself needs a `#` after a blank has to be writable somehow. Wanted: at the prompt, `type TARGET` on its own asks for the text on a line of its own, starred when TARGET may be a password field. `\#` should type a literal `#`. Also wanted: a `keyboard done` command that taps the done button over the keyboard, plus help for `close` and `swipe` that matches what they now do.

Today `type` treats its first word as a target only when the line has at least three words, that is `w.size() >= 3` and `w[1]` starts with `#` or `@`. So `type @password` on its own counts as untargeted, and `textAfter(line, 1)` makes "@password" the text, typed into whatever input has the focus. `typesSecret` has the same `>= 3` test, so such a line is not even judged to carry a secret. That is the cause: the two-word form falls through to the wrong branch. It also leaves no way to keep a password off the visible command line.

I want a two-word targeted line to mean "ask me for the text". The Terminal side gets a `wantsText` predicate on `Command` and a `givenText()` accessor. At a terminal it reads the next line, starred when the target may be a password field, and runs the command with that text. I give `type` a `typeWantsText` predicate, true exactly when there are two words and the second is a target, and pass it in the command table. Inside `type`, if the predicate holds but no text was given (a script, not the prompt), I fail with a message that says both forms. I don't guess. Then `targeted` and `typesSecret` both drop to `w.size() >= 2`. The prompt needs `typesSecret` to decide about stars, and the two tests must agree. A small `isTarget` helper replaces the repeated `#`/`@` check.

When text was given, I use it exactly as entered, with no comment handling and no escape rewriting, because it was its own line and not a command. The final `\n` rule still applies to it, since that check runs on whatever the text is. The alternative would be to re-parse the given line as a command tail, but then a password containing ` #` would be cut short.

Comments come from the Terminal side: `commentStart` treats a `#` outside quotes, at the start or after a blank, as a comment unless it begins a numeric tag. `textAfter` now stops before it. A message word like `#hashtag` would be lost, so I add `withHashes`: a `\#` at a word's start (line start, or after a space or tab) becomes `#`. A `\#` elsewhere is left alone, since a `#` inside a word never starts a comment and the backslash is then meant literally. Because the `#` in `\#` follows a backslash and not a blank, `commentStart` does not see a comment there, so the escape survives to `withHashes`. The help text for `type` has to say all this: `\#`, and the ask-at-prompt form with stars.

Alongside, I add `keyboard done`, which accepts only that exact form and calls `Automation::keyboardDone()`. Its keyword "done" goes in the table so Tab offers it, and it sits before `close`. The covered-tap message now hints at putting the keyboard away, so users need a command for it. The `close` help grows to "sheet" because `closedByClose` now recognises masks that close on tap. The `swipe` help now says a row is deleted only in a list that deletes rows, and that elsewhere a warning says the row stays. I should check that `keyboardDone` exists in Automation with the semantics I expect.

Tests should pin down these cases:
- `type @x` with no given text fails with the new message and types nothing.
- With given text it focuses `@x` and types the text verbatim, including a `#` after a blank.
- `type @x a \#b` types "a #b".
- `type @x a\#b` keeps the backslash.
- `typesSecret` is true for a two-word line whose target may be secret.
- `keyboard` with no word or a wrong word fails with its usage message.